The menu item for creating a new polar shows the English caption "New polare", which is misspelled; it should read "New polar". Users see this typo in the interface, and the text should be correct English while keeping the same keyboard accelerator.

The action table built in TMainForm::Actions() holds, for each action, a caption string of the form "{id,default text}", a hint LangId, an image index and an extra string. For acNewPolar, the caption entry with id 130 has the default English text "New po&lare". That trailing "e" is a spelling slip, probably carried over from a French or German form. The accelerator marker sits before the "l", so fixing the word to "New po&lar" keeps Alt+L as the shortcut. The id 130, hint LangId(131) and kNoImage stay as they are.

I only correct the literal and don't touch the id scheme. Because the id is unchanged, translations keyed by 130 still apply. Any English language file or catalogue that stores the default text for id 130 probably needs the same correction, and I'll check that. A test or quick UI check should confirm that the menu reads "New polar" and that Alt+L still triggers it without colliding with another accelerator in the same menu.